The search dialogs have no test that checks how their toolbar buttons look. That covers the range search, the indicator (data) search and the code picker. Nothing pins the bar's style, text placement, button widths or hot pictures, so a regression in how these dialogs present their picture-and-hint buttons would go unnoticed. I want these dialogs covered the same way as the other dialogs whose bars get checked.

This test file already has fixtures for the search dialogs, and they can build forms through NewForm, some of them with the database connection. What it lacks is any check of the bar and button appearance. A shared helper header of bar-look expectations gets used by the neighbouring dialog tests, and I will reuse it here instead of writing ad hoc property checks. It offers ExpectBars and ExpectButtons, so every dialog describes its look in the same table form. I add a SearchFormsTest case that builds TdlgSearchForm, TdlgDataSearchForm and TDataSearchCodeForm. The forms are held in unique_ptr so they are freed even when an expectation fails.

The range and indicator search forms should share one layout. FwToolbar1 is not aligned, uses selective text on the right, has its flag set to true and has one gap. Its tbSum and tbReturn buttons are 75 wide with hot pictures. That matches what the locate dialog expects, so I loop over both forms rather than duplicating the table. The code picker differs: its buttons are tbOK and tbCancel, and their width is given as 0 in the helper's table. It gets its own expectations. What I want the test to pin down is the alignment, the text option, the gap count and the per-button width and image flags. Other dialog tests get the same kind of check alongside this one.